The hidden command 1008's USB serial port list sits in a process-wide fixed array of 30 strings. It is cleared and refilled as a side effect, so callers have to read global state afterwards. The collection should hand its result straight back to the caller instead. That removes the shared mutable state and keeps it from lingering between calls, and the "at most 30, consecutive duplicates once" behaviour must stay as it is.

Today `UsbSerialPorts()` returns a reference to a static `std::array<std::string, 30>`. `CollectUsbSerialPorts` clears every slot, bails out if the session's channel is running, and then walks the device map up to `kMaxDeviceMapEntries`. It keeps "USBSER" entries and skips a port that equals the previous kept one, tracking a `kept` counter. Unused slots stay as empty strings, so a reader can't tell a count from the array itself. I'll make the function return a `std::vector<std::string>` built with `push_back` and capped at 30. `back()` replaces the `kept - 1` lookup, and an empty vector is returned while the channel is open. The header trades `<array>` for `<vector>`, and the comment states the limit and the dedup rule.

Every caller of `UsbSerialPorts()` probably needs a look, and so do any tests that read the static after collecting. Tests should pin down four things. The vector is empty while the channel runs. The 30-entry cap holds. A repeat that is not adjacent is still kept. Non-USBSER entries are skipped.